Two printed reports, the section report with 6 columns and the nutrient sheet with 8, each declare their own table-column struct and their own left/right alignment constants. Each also loops over the columns by hand with a hard-coded count to draw the heading row and every data row. This duplicated layout code is easy to get out of step: change a column count and the loop bound silently disagrees. I want one shared way to describe printed table columns and draw a row of texts, so both reports lay out tables the same way.

In paintSection, a local struct Column holds x, width and align, and there are local constexpr left and right alignment values. A fixed array of six columns drives two loops, one for the headings and one inside paintLine, and both loops run `for c < 6` and call page.text with the column's box and alignment. paintSheet repeats the same struct and constants with eight columns and two loops bounded by 8. The count is written separately from the arrays, so adding or dropping a column means editing several places. Getting one wrong either leaves a column undrawn or indexes past an array.

The column description and the row-drawing loop belong on the print page helper in PrintPage. I'll move Column, alignLeft and alignRight there, and give Page a row method that takes the columns, y, a height, a QStringList of texts and a font. That method iterates up to the smaller of the column count and the text count, so a mismatch draws fewer cells instead of running off the end. I could keep per-file structs and only share the loop, but then each report would still define identical types. Using std::vector for the columns and QStringList for the texts lets callers pass headings directly and build data rows inline. paintSheet's texts array becomes a QStringList for the same reason. The header needs QStringList and vector includes.

Output should be pixel-identical. Each cell still goes through page.text with the same x, width, row height, font and alignment, and the column values stay unchanged. A test should check that a row with fewer texts than columns, or more, draws only the matching pairs and does not crash. It should also check that both reports still render every heading and data cell in the same positions as before.